When a user saves a report from the viewer and types a name with another extension, the save writes a file with the report type's extension instead. If that file already exists, it is overwritten silently. The user should be asked first, with the file named.

The replace question has to fit the program's own message boxes. Today gmqSayMsg builds a TfmSayMsg with OkOnly fixed to true, shows it modally and throws away the result. So there is no way to ask a yes/no question in the same style as the other dialogs. I'll move the body into a private helper, ShowSayMsg, in an anonymous namespace. It takes okOnly and returns the ShowModal result. gmqSayMsg keeps its behaviour by passing true. A new gmqAskYesNo passes false with top and left at 0 (centred) and returns true only for mrOk.

This works only if the two-button box returns mrOk for "Да". bbExitClick sets mrCancel, and Esc probably takes the same path, but I still need to check the focus default and confirm that the "Да" button's result really is mrOk. The header comment should say the focus is on "Нет". The viewer helper ViewerMayReplace will call gmqAskYesNo and name the file. Tests should cover "Да", "Нет" and Esc, and confirm there is no question when the file is new or is written under the name as typed.